When the pending-approval queue is full, any sender we have not seen before is simply refused and never recorded. Anyone who fills the queue with requests can therefore keep a real new sender from ever appearing for the owner to approve. When the queue is full, I want the request seen longest ago to make room so the newcomer is recorded, and I want the caller told which request was dropped. Senders already in the queue must keep being refreshed as before. Callers that do not want eviction should keep today's refusal.

Today qv_ntfy_pending_touch looks the key up in the table. If it finds the key, it refreshes the entry and returns it. If it does not, and *count has reached QV_PENDING_MAX, it returns nullptr. The test FullQueueTurnsNewSendersAway pins this behaviour: once the table is full, only known keys get their count bumped. So the queue is first-come and never drains by itself. That is the cause of the problem: whoever fills it first shuts out later arrivals until the owner clears it by hand.

I will add an out-parameter, `evicted`, to the touch function. If it is null, the function keeps the old refusal. If it is non-null and the table is full, the function scans for the smallest last_seen, copies that entry into *evicted, memmoves the rest of the table down one slot, and decrements the count. The newcomer then lands at the end as usual. I prefer shifting the table to overwriting the slot in place, because shifting keeps insertion order: the newest request is always last, and the saved file stays ordered. The caller gets the whole evicted entry, probably so it can log or report which request was dropped. To make that check simple, the function clears evicted->key at the very top, before any early return. An empty key then means nothing was dropped, including when the key was already present. Ties on last_seen go to the lowest index, because the comparison is strict.

Every existing caller needs the extra argument. The pairing-code test passes nullptr, and the daemon path that records requests probably wants a real buffer, which I still need to check.

In the test, I will set table_[7].last_seen to 1 and touch a new key. The test should then check four things: the newcomer is at index QV_PENDING_MAX - 1, the evicted key is key 7, slot 7 now holds key 8, and the count stays at QV_PENDING_MAX. It should also check that touching a known key with an evicted buffer bumps that key's count and leaves evicted.key empty. I will rename the test to cover both the refusal case and the eviction case.